Writing component numbers into the answer takes one separate store per node, walked list by list. This is slow on large graphs. Each node should still get its component number, counted from 1, and the component lists should stay as they are. The numbers should be stored for the whole graph at once, the way other analyses now store their per-node and per-edge integers.

Today `writeComponents` builds the lists with `KyEngineAnswer::partition` and then drops `components`. It then walks each list and calls `answer.integer(node, numberKey, c + 1)`, so there is one store per node, visited in component order rather than node order. The old comment explained this was done so the numbers and `components` never took room at once. But `components.of` already holds each node's component, indexed by position. The store can take a whole column for a graph in one move, and topological sort, cycle breaking and spanning tree are moving to that.

So I shift `components.of` up by one in place and hand it to `answer.nodeIntegers(net.graph(), numberKey, components.of, 0)`. No second vector is needed, but the memory argument no longer holds, since `components` now stays alive while the numbers are stored. A node with no component has -1, which becomes 0. Passing 0 as the skip value means it gets no number, as before when it was in no list. Only after that do I clear `components`. I probably need to confirm that `components.of` positions match the graph's node positions, which `net.node(v)` suggests they do. A test should check that numbers start at 1 and match each node's list, that component-less nodes have no number, and that the lists are unchanged.